The wrapping of the EntryError code list in the header does not match the project's formatter, and the related tests and Corvane date code are also out of line with it. Reformat them to the formatter's layout so format checks pass and diffs stay clean. No values or behaviour should change.

The EntryError namespace declares DateEntryError constants from None = 0 through NoDate = 19 in a single constexpr declaration. It is wrapped by hand across continuation lines, and the breaks fall earlier than the column limit allows. The formatter would fill each line further, so that BadSvt = 11 joins the line with BadSeparator. The fix is purely a re-layout. Every name keeps its number and its order, because these numbers are the contract that callers compare against and that logs record. I will not renumber anything, turn the constants into an enum, or split them into separate declarations, since any of those would go beyond whitespace.

The same formatting pass touches the test table of codes, the real-entry cases, and the Corvane month and day arrays. It also puts each switch case in ReadCorvaneEntry and FormatCorvaneDate on its own lines. The existing test that checks each code equals its message number (codes[i] == i + 1, None == 0) already pins down that the values did not move, so it should keep passing unchanged.